Bounds checks in the level editor and mouse handling ask a class-wide question ("is this inside a Grid?") instead of asking the board actually being edited or played. That ties every check to one fixed notion of board extents. The checks should reflect the board in hand, so the grid can own its extents, while clicks, drags and warnings behave exactly as they do now.

In this file, three places go through the static Grid::inside with board-relative coordinates (cell minus BoardLeft/BoardTop). Form_MouseMove uses it to skip repeated "Invalid position!" warnings once a drag has already warned and left the board. PlaceEditObject uses it to reject an out-of-board placement with that warning. The man-relocation branch uses it before reading Board(oldX, oldY) to turn an old ManStart back into Floor. The old man position may not lie on the board, so that guard must come before the indexing. Since Game already holds the grid as Board, I ask Board.inside directly. The conditions and messages stay as they are.

Other callers need the same treatment. Assist and the path-walking helpers hold a Grid, so they should ask that instance. The solver's Board, dead-end patterns and region-cut code work on flat indices built with BoardWidth and have no Grid. They probably need a plain on-board helper rather than a Grid method. Tests should confirm that placing outside the board warns and returns false, that a drag off the board warns only once, and that moving the man clears the previous start cell only when it was inside and different from the new cell.